Each of the program's executables, the icon writer included, lets its libraries read the process environment as it was inherited. Every entry point should instead put the environment into the program's expected state once, first thing in main, so that no library reads it unsettled.

Today the icon tool's main goes straight to building its cli::Parser and then draws and writes the icons through the runtime and folder helpers. Nothing adjusts the environment before that. Whatever the libraries read, such as Qt settings or locale variables, probably comes raw from the parent process. That can make runs differ depending on who launched the tool. The same is true of every other entry point: the GUI program, the upgrade tool, the analyze, batch and fixture tools, and the kernel utilities.

I want one call in platform that settles the environment, made as the first statement of every main and included from its own header. A per-library workaround would have to be repeated for each library. The call must come before QApplication, option parsing and any static-using helper. In the icon tool that means before the Parser. A test should run a tool under a hostile inherited environment and check that its output and exit status match a clean run. Every main not yet listed still needs a look.